On desks with large objects, the page detector still draws outlines around labels stuck on folders when the frame cuts the folder. A label whole in frame, on a larger non-paper outline, is already rejected. But when the frame cuts the folder, either the folder outline reaches past the frame and is too small relative to the label, or the folder outline is not found at all. The regression set allows two such false outlines on the 20 desks with large objects. We want none there, matching the classic desks, without losing real pages that touch the frame edge.

Today labelOnSomething treats a paper outline as a label only if some judged outline encloses it, has support at least kHolderSupport, has area more than kLabelHolder (8) times the label's, and has a rim that rimIsPaper says is not paper. That is sound for a label fully in view. When the frame cuts the label, only part of it shows, and its outline is guessed past the frame. So the ratio between folder and label collapses, and the factor of 8 is no longer met. The other failure is worse: the folder outline itself may be missing because the frame cuts it too, and then nothing encloses the label at all.

I plan two fixes. First, if the candidate is cut by the frame, I use a looser holder ratio, kCutLabelHolder = 3. A new helper, cutByFrame, checks this: it is true when any corner lies more than 2 pixels past the image bounds, or when the existing alongFrameEdge says a side runs along the edge. I keep the support, enclosure and not-paper-rim requirements, so loosening the ratio only matters when a genuine non-paper holder exists.

Second, for the case with no holder, I look at the candidate's surroundings directly. If the outline is small (area below 0.1) and runs along the frame edge, I grow it about its centroid by 1.4 and ask m_paper.judge for a verdict on the ring between the grown quad and the original. If that ring is mostly non-blank (blank below kFewBlank) and saturated (saturation at least kSaturated), the candidate sits on something coloured and is a label. Making encloses tolerant of outlines past the frame instead would still fail when no folder outline exists at all. The area cap and the edge requirement keep this check from rejecting real pages, which are larger or lie on a plain desk. The grown ring may reach past the frame; I still need to check how judge handles points outside the image.

The regression test's EmptyObjects row should drop its allowance of false outlines from 2 to 0, with the comment updated. The classic row stays at 0. The test that no page yields no outline should still pass. I also want to confirm that pages touching the frame edge on plain desks are still detected.